The results view shows nothing for the 3D display modes (payload, parachute, system and trajectory): those entries in the mode-to-pane table are null, so picking them yields no pane. Users need these modes to show a 3D scene view of the results.

Right now the pane factory table kPaneMakers has one entry per DisplayMode, in mode order. Only Table is built through Make<TablePane>. Every other slot is nullptr, which the comment defines as "the mode is not built yet." The four 3D modes should share one scene-rendering pane type. That type needs to know which mode it is drawing, so the existing Make<Pane> template does not fit: it calls the constructor with only the host. Making four near-identical pane subclasses just to reuse that template would be wasteful.

So I'll add a small template keyed on a DisplayMode value that constructs the scene pane with the host and the mode. That keeps the entries as plain function pointers of type PaneMaker inside the constexpr array. Chart and 2D Trajectory stay null. The order has to match the enum exactly, so I'll keep one line per mode. Hooking in the new scene pane header is the other piece. A test should check that each of the four 3D modes produces a non-null pane carrying the right mode, and that Chart and 2D Trajectory still produce none.